On Linux, `extension_lower` and `file_stem` treat a backslash as a folder separator, the same as on Windows. A backslash is a legal character in a Linux file name. Names unpacked from a Windows archive often keep their folders in it, such as "DCIM\100CANON\IMG_0001.JPG". A clip named "take\.MOV" loses its extension and is read as a dot-file, so it is handled wrongly. A path should split at the places the platform splits it: at backslashes only for Windows paths, and at slashes everywhere. Tests should confirm both behaviours on one host.

Right now `extension_lower(path)` and `file_stem(path)` find the last name by splitting at both "/" and "\" whatever the platform is. The existing test shows this: "D:\clips\A001.MOV" gives stem "A001", and "C:\a.b\README" gives no extension because the dot sits in a folder. That is right for Windows. On Linux, though, a backslash is an ordinary character in a name. "/x/take\.MOV" is then read as a last name ".MOV", which counts as a dot-file with no extension. That clip would get no extension in its proposed name. Probably the same error affects anything that compares a proposal with the current name.

The clean fix is for both functions to take a `PathStyle`, and it should default to `NATIVE_PATH_STYLE`, so callers behave correctly for their host without any edits. The place-inference code already takes a `PathStyle` (its tests pass `PathStyle::posix`), so the enum exists and I can use it through the path-text header. Another option is to detect Windows-looking paths by a drive letter. That guesses wrong on a name like "D:\clips\A001.MOV" inside a Linux folder, and it would make the two helpers disagree with the rest of the path code. An explicit style keeps the rule in one place and lets tests cover both behaviours on one machine.

Edge cases follow from the style. Under posix, "C:\a.b\README" is one name, so its extension becomes "b\readme" and its stem "C:\a". Under windows, "/x/take\.MOV" still ends in ".MOV", with no extension and ".MOV" as the stem, because the windows style splits at both separators. Under posix, "DCIM\100CANON\IMG_0001.JPG" keeps its whole name, less ".JPG", as the stem. Cases with no backslash must split the same way in both styles: plain names, multi-dot names, leading-dot names, a trailing dot, "..x", a trailing slash, full lower-casing such as "x.İ", and the empty string. `proposed_file_name` takes no style and keeps the native default. Its existing assertions use Windows paths ("D:\clips\A001.MOV" giving "海边日落.mov"), so I need to check how those behave on a posix host. Other callers of the two functions probably need a look too, to make sure the native default is what they want.

For tests, I'll run the shared table under both styles and move the two backslash cases into a new table that pairs each style with the result it expects. The new table also includes the "take\.MOV" and "DCIM\100CANON" names, so the posix reading of a backslash as part of a name is pinned down alongside the windows split.